The diagonal swap done during the sweep, right after a new node is linked to a hull edge, has no unit test. It should flip an obtuse diagonal and update the neighbour lists of all four nodes. When the lists disagree it should refuse with a status code rather than corrupt them. Without a test, a regression in either the swap or the refusal paths would go unnoticed until triangulation output breaks.

The other swap routines in this test file already have small hand-built cases, but swap_sweep does not. I want one quad that exercises it from the state it actually sees in the sweep. I pick nodes 1 to 4 at (0,0), (1,-3), (2,3) and (4,0), with node 4 just linked to the edge 2->3. The angles at 1 and 4 facing the diagonal 2-3 are both obtuse, since the dot products are negative, so the swap must happen. After it, node 4's list should read 3,1,2 and node 1's list should read 2,4,3, meaning 1-4 has replaced 2-3. The linked vector marks nodes 2, 3 and 4 as already associated with 4, and node 1 as free.

The refusal paths matter as much as the happy path, so I make this table-driven and vary only node 2's list and whether node 1 is marked linked. If node 1 is already linked to 4, or node 2's list lacks 3 so the edge is missing from that end, I expect InsertRefMissing. If node 2's list is ordered so there is probably no node beyond the edge, I expect InsertZero. For those cases I only check the status. What the lists contain after a refusal is not something I want to promise yet. SCOPED_TRACE keeps failures attributable to a case.